On the timeline, when a bar is too short to hold its label, the label is drawn just right of the bar. For a bar near the right edge of the view, that puts the label off-screen, and the row can't be read. A label that doesn't fit inside its bar should go on whichever side has room and stay visible. Only when neither side has room should it stay inside the bar, cut off.

Right now LayOutRow takes the bar span, the label width and the picture width. It puts the label inside only when the label plus padding on both sides fits between the floored left and ceiled right pixels. Otherwise it always sets labelXPx to rightPx plus padding. It has no notion of the drawing area, so it can't know that spot is past the canvas. I'll add an area width parameter and compute the label's room once. I'll check whether that room fits right of the bar within the area, or left of it at or above zero. If it fits on the right, the placement stays as it is now. If only the left works, the label ends padding before leftPx. If neither works, the label goes inside and gets clipped, which at least starts it on the visible bar. I prefer a plain second choice over clamping the label's x to the area, because clamping would push the label over the bar or its picture.

DrawBars already clamps the bar's left to zero. It now also has to clamp the right to w() and pass w() as the area, so the layout only deals with the part that shows. The header comment and prototype change with it. The tests need the new argument. I also want two new cases. One is a short bar at 950–990 in a 1000 area, where the label must end at or before 950. The other is a 40px bar in an 80px area, where neither side fits and the label must be inside.